Saving a document as EPS through the scripting "saveAs" call with the "com.adobe.acrobat.eps" type does not produce usable files today. It should write one valid EPS file per page, named like "e_Page_1.eps", built from the document as it currently is, unsaved edits included. It should leave no temporary file behind in the output folder.

Right now the EPS type is not exported the way the picture types are. The test suite already checks one-file-per-page output for pictures and checks that unsupported types write nothing. I want EPS to follow the same per-page naming, with "_Page_N" added to the base name. I plan to render it with Ghostscript. A Ghostscript device works on a PDF file, so I probably have to write the current in-memory document to a temporary PDF, run the EPS device on it page by page, and then delete the temporary file. The alternative is to feed it the on-disk doc.pdf. That is simpler, but it would drop unsaved changes, so I'm not doing it.

The test sets the "title" to mark the document as changed before exporting. It saves to "e.eps" and then checks each of the three page files. Each must start with the 23-character "%!PS-Adobe-3.0 EPSF-3.0" header and contain a "%%BoundingBox" line. It also checks that the directory then holds only doc.pdf and the three EPS files, which catches a leaked temporary. The test doesn't actually verify that the title edit reaches the output. I still need to confirm the temporary lands somewhere the cleanup can reach even when Ghostscript fails.